Messages with many fields spend too long isolating each tag and looking it up: the scanner walks a tag one character at a time, and the tag's number is worked out again for each lookup. Parsing should get faster while every message parses exactly as before, including tags at the longest allowed length.

Today isolateTag moves through a tag one character at a time with advance(). Its loop raises a parse error once iIndex - start reaches kMaxTagLength before an "=" or the end is found. After that, the tag text goes through findTagByNumber and isGroupMember: findTagByNumber calls plainTagNumber on it again, and so does isGroupMember whenever the repeat frame has items and the tag is not its start tag. I want a fast pre-scan that skips ASCII digits straight in iText. It only runs when tracing is off, because advance() traces every step. It is capped at start + kMaxTagLength, so the existing checking loop still makes the length decision and still raises the error. I will also compute plainTagNumber once in parseElement and pass it to new overloads of lookupTag, findTagByNumber and isGroupMember.

The edge cases are the cap itself and a tag that ends the text. At the end, iChar has to keep the last character, just as advance() leaves it. The pre-scan should start only when the current character stands for itself after charTo437. The shape tests already cover undefined tags and leading zeros. I will add a case where six-digit tags parse as FX names, one of them with an empty value. That pins down that the pre-scan and its limit still accept the longest tag.